When the computer clubs buy listed players on a matchday, a database error partway through can leave the game inconsistent. One purchase may be half-written, or some purchases may be saved and others not. The wanted behaviour has two parts. A purchase that fails on its own should be undone by itself, while the others still go through, and the manager should be told by name which transfers were not made. If saving the matchday's purchases as a whole fails, for example because the disk is full, nothing at all should change. The manager should then get one message naming the players and the reason.

Transferir_Jogadores takes the listed players and lets computer clubs buy some of them. Each buy writes to jogadores and records a row in transferencias_clubes. The existing test only checks the happy path: the count of transfer rows matches the number returned, the manager's own player stays put, and no messages are sent. Nothing there says what happens when one of these writes fails. It also says nothing about what the caller sees if the database stops mid-batch. That is the gap I need to close.

The shape I want uses the nested transactions the database layer already supports. An outer transaction wraps the whole matchday, and each purchase gets an inner level, so a failing buy rolls back alone and the outer one still commits. The companion test in the database tests covers a harder case. After errors such as a full disk, SQLite may roll back the whole transaction itself. The open levels then have to notice that the transaction is gone, unwind quietly, and leave em_transaccao false. Catching errors per row without transactions would leave half a purchase behind, where the player row changes but the transfer row does not. One big transaction with no inner levels would throw away every good buy because of one bad one.

Errors have to be gathered instead of raised one by one. The manager gets a single message whose text starts with "Algumas transferências entre clubes não foram feitas:" and then lists each failed player as "name: reason". When the outer save fails, the function returns 0 and the message still names the players. It carries the friendly disk-full text "O disco está cheio.". To trigger failures in tests, the code probably needs fault-injection points named "transferencia.clubes" for each purchase and "transferencias.gravar" for the final save, through platform/falhas. I still need to check that those hooks exist or add them.

The test builds 40 free agents aged 22 with a fixed price, so they can be found by name. The first run arms a SQLITE_CONSTRAINT failure on a per-purchase point. It checks that at least one buy succeeded, that the jogadores and transfer counts both equal the returned count, and that the player named in the message does not exist in jogadores. The second run arms SQLITE_FULL on the save. It checks that the database content is byte-identical to before, that no transaction is left open, and that there is one message with the disk-full text. Because the game now runs in WAL mode, the directory-listing helper in another test must skip the -wal and -shm files while a game is open.